When a batch write is stopped at once with a second Ctrl+C, SIGTERM or SIGHUP, kavir-cli dies on the spot. No log line says which radio was half-written or how many packets it took, so the user has to guess which radio needs writing again. The same port can also be named twice, as a number and a path or through a link, and two writes then share one device and mix both radios' answers. A stop at once should cancel the writes, log each unfinished radio with its packet count, and exit with the signal's status. Ports that are really one device should be refused before anything is written.

Today StopAtOnce prints a warning and calls std::raise(sig) with the same signal, which probably lands on a default action and ends the process. That skips everything RunBatch would otherwise do: no CSV record for the radio mid-write, no summary, no "log:" line. The message even tells the user to write the radio again without saying which one. My plan is to have the handler only record the signal in an atomic, print the warning (now pointing at the log), and call a new BatchJob::StopNow through g_job. StopNow sets both stop_ and a new abort_ flag. Each port's SerialLink gets abort_ as its shared cancel, so the write stops where it is. RunPort then prefixes "stopped at once: " to the reason of any radio that ends Failed or VerifyFailed while abort_ is set, so the log shows what happened to it. I keep the handler to atomics and Interrupts::Say, because StopNow is documented as callable from a signal handler.

I could re-raise after the summary prints, but returning 128 + sig from RunBatch already gives the exit status a shell expects from a death by that signal, without reinstalling handlers. That check has to come before the AllGood and short_of_count checks, or a stopped run could report plain failure. If the job hangs despite the cancel, the user still needs a way out. The handler's comment says a third signal ends the program as before; whether Interrupts still does that needs a look.

For duplicate ports, ParsePorts only compares raw text, so "1", "COM1" and a symlink to the same tty all pass. A new SamePortTwice resolves each port to its device: canonical path off Windows, upper-cased and stripped of the \\.\ prefix on Windows. An unresolvable name stays as written and is left for its open to refuse. RunBatch calls it right after parsing and fails with kExitBadInput. BatchJob::Run also checks it and writes nothing, because other callers build jobs too. Labels now go through ShownDevice, so a line break in a name stays visible in every log line and error, and the twice-check compares those labels.

Tests should stop a job at once at several frames. Stopping during the poll should log no radio, and the second radio should never start a session. Stopping mid-write should log "failed: stopped at once: …" with a packet count that matches what the simulated radio stored, give or take the one packet in flight.